Tile arrays in drawings come out at the wrong size. The two cell size parameters of BEGIN TILE ARRAY are read as the length of one cell in drawing units, but they are resolutions: cells per drawing unit. A metric drawing scanned at 220 dpi gives about 8.66. So the image is stretched by the square of the intended scale rather than fitted to its place, and zero or negative sizes get through. Tiled raster images should land at their true extent, bad sizes should be rejected as malformed, and callers need a way to get a picture's overall extent, cell arrays included.

Right now beginTileArray works out the image's far corners by multiplying the image cell counts (t.imagePath, t.imageLine) by sizePath and sizeLine. Since those values are cells per unit, multiplying scales the wrong way, and a 220 dpi metric image would come out about 75 times too large along each axis instead of about 8.66 times smaller. The fix is to divide the counts by the sizes, so one cell is 1 / size units long. I also want to update the header comment that lists the parameters so it says "cells per unit", and add a short note at the check explaining the resolution reading with the 8.66 example, so nobody turns it back.

Dividing brings in zero. The current check only rejects non-finite values. A zero size would then make the extent infinite, and a negative one would flip the image onto the wrong side of its corner point. So I will reject sizePath <= 0 or sizeLine <= 0 with the existing "bad tile array cell size" Malformed error and not clamp them. A resolution that is not positive has no meaning, and rejecting it matches how the other bad parameters here are handled. The tile cell limit check comes before this, the image cell limit check after it, and neither changes.

Along with that, Picture gets a bounds() method that joins primitive.bounds() over all its primitives, declared next to the primitives vector. That gives callers and tests one place to see the real extent, with cell arrays included. Tests should check that a tile array with known counts and sizes gives bounds equal to count / size along both directions, that zero, negative and non-finite sizes throw, and that a picture's bounds cover a cell array primitive. Other code that places tile images, or relied on the old scaling, probably needs a look as well.